Every client numbers its customer order references from "QLN1", so each new run, each new login and each copy of the program on the same account sends the exchange the same references again. A reference should name one order only. With repeats, an order whose placement result never came back cannot be told apart from an older bet that has the same reference. References need to stay unique across runs, logins and copies. They should still start with "QLN", count up within one client, use only letters and digits, and fit within the exchange's 32-character limit.

Today genBetRef increments betRefCounter under mainMutex and returns "QLN" followed by the new value. The first reference of any client is therefore "QLN1", and the tests pin exactly that: a second client from BetfairNG::create() starts again at "QLN1", and so does the fresh client after terminate. Within one process that is enough. The exchange, though, sees every session on the account. The work on orders whose placement outcome is unknown probably looks those orders up against what the exchange reports, and that lookup fails as soon as an old bet carries the same reference.

I will give each client a reference prefix that is fixed when the client is built: "QLN" plus 12 random hexadecimal digits, read through betRefPrefix(). The counter and its per-client numbering stay as they are. I prefer random digits to a timestamp or a process id, because two copies started together can share a clock reading, and process ids recur. Forty-eight random bits make a clash unlikely at this scale. Hex digits keep the reference to plain letters and digits, so it needs no escaping in a JSON body or anywhere else. Each login builds a new client, and the fresh client after terminate draws again. Because the prefix never changes after construction, reading it needs no lock. The counter stays under mainMutex.

For length, the counter's largest value 2147483647 has ten digits, so a reference is at most 3 + 12 + 10 = 25 characters, inside the 32 allowed. The header comment on genBetRef should state the new form, this bound and why the prefix exists.

Every test that hard-codes "QLN1", "QLN2" or "QLN3" has to build its expected value from the client's prefix instead. That covers the placement tests, the thread tests, the terminate test, and the request-body ordering test, which can compare each order's own referenceOrder(). The reference test itself should check several things. The first two references are the prefix plus "1" and "2". Two clients have different prefixes and different first references. Each reference, including the prefix plus "2147483647", starts with "QLN", is at most 32 characters and is all alphanumeric.